On machines with a console display (/dev/dri present), the Hub test that checks SDL's silent offscreen fallback skips. Because it shares a suite with tests that do run, ctest reports that suite as passed and the skip goes unnoticed. The skip should be visible in ctest's results.

Right now ADriverSdlFallsBackToThatShowsNothingIsAMissingDisplay lives in the HubWithoutDisplay suite. It calls GTEST_SKIP when /dev/dri exists, because SDL may then open the console's display instead of its offscreen driver. ctest probably gets one entry per gtest suite here, so a skip inside a suite whose other tests pass is folded into a plain pass. A machine with a console display then looks like it checked the fallback when it never did. I won't change how tests are registered with ctest, since that would touch the whole project. Instead I'll follow the pattern used for the audio, dot and SDL sound tests: give the skipping test its own suite, HubFallbackWithoutDisplay, so the skip becomes that suite's whole result.

The test body and the skip condition stay as they are. I'll extend the comment to say why the test has its own suite. Anything that names HubWithoutDisplay in a gtest filter or a CMake test list may need updating and still needs a look. To verify, ctest should show the new suite as skipped on a machine with /dev/dri. On one without it, the test should run and pass, and HubWithoutDisplay should still report its remaining tests.